The MAP block editor sometimes judges a block wrongly when deciding whether it can rewrite it. It reads each tag in two separate ways. One pass decides where the tag ends. A second, looser pass over the parsed attributes decides whether the tag holds server or template code, or a quote that never closes. The two passes can disagree about which text is a quoted value, so a block may be locked for no reason or rewritten when it should be refused. The end of the block is also found separately from the walk over its content. Every judgement should come from the same reading the editor relies on.

Today MarkupScanner::tagEnd walks a tag character by character. It tracks the TagState, lets closingQuote decide whether a quote really closes, and ends a left-open tag before the next tag the editor rewrites. The inspector then reaches its own verdict. serverCodeOutsideValues splits the tag text around the quoted values returned by attributes(), and that function closes a quote at the next matching character with tag.find. It does not apply the stray-quote rule, which rejects a quote that never closes or whose value would take in a MAP tag. So the span treated as "inside a value" can differ from the span tagEnd skipped, and server marks get counted or missed wrongly. quoteClosed on TagAttribute carries the same mismatch into the quote check.

I want the scan that finds the end to also report what it saw. I will turn tagEnd into a thin wrapper over a scanTag that returns a TagScan. It holds the end, whether the tag was left open, whether a stray quote was met, and whether server marks appeared outside quoted values. Quoted values are skipped as a whole by jumping to closingQuote, so any mark noticed during the walk is by construction outside them. serverMarkAt tests the pair at p for <? ?> <% %> {{ }} {% %}. The cheap character test in front keeps it off the common path, and once server code is found it is not tested again. On a stray quote the loop breaks and the tag ends at its first '>'. There, leftOpen is set only when no '>' follows. A mark after the stray quote goes unrecorded, which seems acceptable because the stray quote refuses the block anyway. Once nothing reads quoteClosed, I can drop it from TagAttribute.

The MAP bound has the same split. findMapBound searches ahead on its own, while inspectContent walks items up to that limit. I will have inspectContent stop at a MAP start or end tag met at an item boundary, and return both that bound and the end of the last item. MapBlockFinder then passes the page end as the limit and takes block.closed and the limit from what came back. This way the bound can never fall inside something the walk treated as one item. findMapBound then has no callers and can go.

In the inspector, checkTag takes the TagScan, and the string-search helpers and the array include go away. The special case for an item starting with "<%" should be covered by the tag or text paths now, probably through textHoldsServerCode. That still needs a look so a bare <% ... %> block is still refused.

Tests should pin down several cases. A server mark inside a quoted value leaves the block editable. The same mark outside a value refuses it. A quote whose value would swallow a MAP tag refuses with the quote message. A tag with no '>' refuses as left open. A MAP tag reached mid-content closes the block where the walk stops.